Several game window modules expose a Lua global to the window script, and each repeats the same code: find the window manager's script state, bail out if there is none, then set or clear the global. I want that duplication gone so that binding and unbinding these globals behaves the same everywhere.

Today BindAdvance walks GetWindowManager(), then GetScript(), then GetState() to get a lua_State. It returns quietly if any step is null. Otherwise it pushes AdvanceNewest or nil and calls SetLuaGlobal for "conversationAdvance". BindShowHint and BindNextLevel copy this block nearly word for word. The level-skip code has its own local WindowScriptState helper that nobody else uses. I will add a shared function in game/windows/scriptglobal.h that takes the global's name and a function pointer, where null means clear. Each bind function then becomes one call with `bound ? &Fn : nullptr`. That leaves one decision to get right in one place: null means push nil.

The shared helper has to keep the quiet early return when there is no manager, link or state. It also has to handle the different signatures, since NextLevelOfNewest takes a TString and the others take nothing. So it is probably a template over the function type that still goes through PushLuaFunction. The level-skip file's WindowScriptState has to go, and each caller needs the new include. Tests should check three things: binding sets a callable global, unbinding leaves it nil, and either call with no script state is a no-op.